The resize benchmark only compares PillowResize with cv::resize. It gives no view of how much the AVX2 paths contribute. Now that the library can run its portable inner loops alone, I want the benchmark to time that portable code on the same images as well. It should print that time with its ratio to the normal dispatched code. That way we can see the speedup the vector code buys and catch it if the gain disappears.

Right now run_case times two things per case on one thread. The first is PillowResize::resize with the default dispatch. The second is cv::resize with the matching OpenCV filter. It prints both in milliseconds per image along with their ratio. The resize entry point now takes a Code argument, which defaults to best. Passing Code::portable forces the scalar inner loops. The tests already check both forms against Pillow, but nothing measures how far apart they are in speed.

So I add a third measurement to each case. It uses time_per_call with the same seconds budget and a lambda that calls resize with Code::portable. It writes into the same ours matrix, which is fine because only the timing matters here. I print the portable time and portable_ms / ours_ms, written as "x" followed by the factor, so a value above 1 reads as how much faster the dispatched code is. I keep the existing fields and their order and append the new ones at the end, so anything reading the current output still lines up. The header comment also needs updating to describe the extra column.

On a CPU without AVX2, best and portable should run the same code, so the factor should be near 1. That is worth knowing when reading results. It probably doesn't need special handling. Each case now takes about half again as long, because there are three timed measurements instead of two. The benchmark has no assertions, so there is nothing to test beyond checking that it builds and prints sensible numbers.